Blits drawn under the mask layer always go through a copy of the target that is written back through the mask, even when the target is the screen. The mask code should be able to tell when the draw target is the screen, so that those blits can draw straight on it.

The check for whether a draw target value names the screen lives in the targets file as IsScreenTarget. It sits just after gLock, probably inside the file's unnamed namespace, so only this file can call it. It treats -2, -3, -4 and -5 as screen targets. The mask layer now needs the same answer. A blit may draw straight on the real target only when that target is the screen, because then no graph being drawn can also be the target. I do not want a second copy of that list of values in the mask code, since the two could drift apart.

So I leave the body exactly as it is and move it below ResetTargets, next to the other functions this file exports. I declare it in the graphics header with a short comment. Callers elsewhere only need that header. The mask test should check that direct screen drawing gives the same frames as forced copy-through on random scenes.